When the scan's time budget is already spent, the Minecraft-files phase is not reported as incomplete on a computer with no game folder, because it only checks the budget at a game folder. It should check the budget during launcher detection too, so an exhausted budget is always reported.

Right now the Minecraft-files phase polls the budget predicate only after it reaches a game folder. In the spent-budget test the machine has no game folder, so that phase never polls, never notes the cut, and is missing from the incompletePhases list sent to the completion endpoint. The other phases appear in that list: processes, recent files, java processes, execution history, recycle bin, temp files, usb history and upload. Reporting then depends on what happens to be installed, which hides that the phase stopped early. I'll make the phase poll the predicate during launcher detection, before looking for any folder.

The launcher summary should still be produced so the upload phase has something it cannot send. The test comment and the expected completion body need updating so "minecraft files" sits between "recent files" and "java processes". The progress fractions are probably the same, and I'll keep that assertion as it is. The test should pin down the exact ordered list with the new phase in it.